Subject files written by other programs do not load or display properly. A file that uses bare LF line ends, or that starts with a UTF-8 byte-order mark (with either CRLF or LF line ends), should load as normal CRLF-separated text with the mark left out. This should hold both when the subject is chosen from the file list and when the same file is opened in the viewer. The bytes on disk must stay untouched. Users often edit these files in outside editors, so both paths need to handle them without showing messages.

Choosing a subject through UseSubjectFile fills state.currentFileText, and ReadViewedFile returns a ViewedFile with shown, text and bytes. The existing tests only cover files in our own CRLF format. If an outside editor wrote the file with LF-only line ends, the text probably reaches currentFileText with its lines not split the way the rest of the code expects. If the file starts with a byte-order mark, that mark probably ends up as a stray character at the start of the first line. I still need to check how each path decodes the bytes today, and whether the two paths share a decoder or each do their own.

The fix I want is one normalisation step that both paths use: drop a leading UTF-8 byte-order mark, then turn lone LF into CRLF while leaving existing CRLF alone. Sharing that step keeps the list and the viewer in agreement. The viewer's bytes field must still hold the raw file contents, so the cleanup should apply only to the decoded text. Edge cases: a final line with no line end should come out ending in CRLF, because the expected text for "a,Alpha\nb,Beta" is the same as for the other inputs. Existing CR-only or mixed ends also need a look so that CRLF never turns into CRCRLF.

The test is data-driven with three rows: LF only, a byte-order mark with CRLF, and a byte-order mark with LF and no final line end. Each row checks that currentFileText and the viewed text both equal "a,Alpha\r\nb,Beta\r\n", that viewed.bytes equals the original file, that the file is shown, and that no UI messages appear.